When a model call returns a 2xx stream that holds no text and no tool call, the agent takes it as a finished answer. This happens when the provider reports quota or overload inside the stream, or when no data line can be read. The task then ends as if it had succeeded, with nothing useful to show for it. A call like that should count as a failed call and be retried once. If it still fails, the task should end with an error that names the provider's own message when there is one. Text from a failed attempt should also be cleared from the page, so the user does not see leftovers from an attempt that did not count.

Today `call_model_for_step` returns `CallEnd::Answer` for any successful `call_model` result, or `StoppedPartial` if the result was stopped. It does not look at what the stream actually held. The stream parser already records in-stream errors as a note in `result.text`. With the stream-side work, `StreamResult` gains an `answered` flag that is set once non-blank text arrives, plus a `stream_error` field, and the note is emitted to the page as it arrives. So I can tell an empty or error-only stream apart from a real answer. I decide this after the call, in the step loop, not inside the parser. That way an empty answer takes the same path as a transport failure: it gets the trace event, the one retry with `RETRY_STATUS_TEXT` and the final error event.

My rule is this. A result is unusable when it was not stopped, nothing marked it `answered`, and it has no tool calls. In that case I turn it into a failure. The message is `STREAM_ERROR_PREFIX` plus the provider's message when `stream_error` is set, and `EMPTY_REPLY_ERROR` otherwise. A stopped result still goes through as `StoppedPartial`, because a stop is the user's choice and not the model's fault. Tool calls with no text are still a real answer. The error note itself does not set `answered`, since it does not go through `append_text`. That is why an error-only stream counts as unusable even though its text is not empty.

Because the note and any partial text are now streamed to the page, a failed attempt leaves visible debris. I record what each attempt shows, with thinking kept apart from text, by wrapping the event sink, and I clear both at the start of each attempt. When an attempt fails after showing something, and it is not the stopped-before-answer case, I emit a `discard` event that carries both strings, so the page can remove exactly that content. The front end probably needs to handle `discard`, and that still needs a look.

The end of the task also has to carry the real reason. `end_task` currently builds the reply from `task_end_text(run.status, run.final_text)`. A failed model call would get a generic notice there. I store the error text in `run.failure_text` when the final error is emitted. `end_task` uses that text when the status is Failed and `failure_text` is set. Other failures, such as the step limit and refusals, keep the generic notice. `TaskRun` needs the new field.

Tests should cover these cases, for both API styles:
- An in-stream error on both attempts produces a retry status, then an error and a done whose text starts with the model-error prefix followed by the stream-error prefix and contains the provider message.
- An unreadable 200 stream produces the empty-reply error.
- An error on the first attempt followed by a good reply succeeds, with a `discard` event carrying the text of the first attempt.
- A tool-call-only answer is not retried.